On devices with many routines, every controller update copies the whole observed controller state, including every routine's summary, more than once. This makes the window sluggish, for example while a title is typed. Observing a new controller state should avoid copies it does not need, with no change in behaviour.

Today `ContentViewPresenter::observe` takes the state by const reference. After the equality check it copies `observed` into `before`, then copy-assigns `next` into `observed`. That is two full copies of a state that carries every routine's summary. I will take `next` by value so callers passing a temporary can move it in. I will fill `before` with `std::exchange(observed, next)`, which moves the old state out instead of copying it. One copy into `observed` remains. I keep it rather than moving `next`, because `reactToController(before, next)` still reads `next` afterwards. `depth` is raised around that call, so it probably re-enters the presenter and may touch `observed`. A local that stays fixed is the safer argument.

The early return on `next == observed` still runs before anything changes. Callers that pass lvalues now pay their copy at the call site, even for an equal state that cost no copy before; I should look for callers that can pass an rvalue. This goes with the sidebar work that rebuilds rows only when its inputs change. A test should pin down three things: an equal state leaves `dirty` untouched, a different one sets it, and `reactToController` receives the previous and the new state intact.